The test server's database files are created in the default rollback journal mode, but the real server tool creates its databases in write-ahead logging mode. Tests should see databases in the same journal mode production uses, so that their results match how the server actually behaves.

Today the TempServer constructor opens each named database file and runs only "PRAGMA user_version = 1". That writes the header, which turns the empty file into a database, but the file stays in SQLite's default rollback journal mode. The session now switches a database to write-ahead logging only when it is not already there, and that switch needs the file to itself. So test databases that start in rollback mode follow a different path from real ones. The simplest fix is to set journal_mode = WAL in the same sqlite3_exec call, right after the header is written. Write-ahead mode is kept in the file, so later connections find it already set.

A test that needs another mode can still set it on its own. The torn-page damage test does this with journal_mode=DELETE before it edits bytes directly. The error label still reads "PRAGMA user_version", which is close enough. A test should check that a freshly opened session finds its database already in WAL mode.